The audit trail dialog has a note beside its CSV and PDF export buttons. It says an export is running, where the file was written, or why it failed. When the user switches the interface language while the dialog is open, everything else in the window follows: title, buttons, table headers, verification text. The export note stays in the old language until the next export. The note should show the same status in the new language as soon as the language changes. A mixed-language window looks broken and is confusing to read.

Right now exportNote gets its text in two places. exportTo sets "正在导出…" when an export starts. The handler connected to the exported signal then builds "已导出到 %1" or "导出失败：%1" from the path, written flag and error it receives. retranslate redoes the window title, the button labels, the verification text and the model, but it never touches exportNote. Each note is a one-off tr() call whose inputs are thrown away afterwards, so there is nothing left to rebuild the text from.

The fix is to remember what the note is saying, not the translated string itself. I'll keep a small state in the class: none, running, written or failed, plus the last path and error. A single showExportState() turns that state into text. exportTo sets the state to running and calls it. The exported handler stores the state, path and error and calls it. retranslate calls it too. Calling tr() again on the stored text would not work, because the string has already been translated and filled in with its arguments. The error string itself comes from the writers and is stored as it arrived, so only the wrapper around it is re-translated. In the none state the label is cleared, which matches how it starts out empty. The path is still shown with native separators.

The test needs to find the label, so exportNote gets an object name, "exportNote". The existing windowFollowsTheLanguage test already exports a PDF before switching to English. After the switch it should check that the label reads "Exported to %1" with the native form of that PDF path. That depends on the English translation of that string existing, which needs a look.